When a client opens the simulated serial port, sets exclusive mode (TIOCEXCL) and then closes it, every later open of the port fails. The line holds the pty slave open itself, so the flag outlives the client. Exclusive mode should end when the client that set it closes.

Line::run polls the pty master and the wake pipe, with a timeout of 200. The line keeps its own slave descriptor open, so closing the client's descriptor never resets the tty. An exclusive flag set by a client therefore stays in place, and later opens from the library or from tests are refused. To catch the close directly, PtyPort will watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The loop then polls that descriptor as a third entry, but only when closeEvents() is valid. When it fires, or on a timeout or error, the loop calls releaseExclusive(). That call drains the events and clears the flag through TIOCGEXCL and TIOCNXCL. Handling the timeout case as well covers systems where inotify cannot be set up.

A test should open the port, set TIOCEXCL and close it. It should then open the port again and wait, with a bound, until TIOCGEXCL reports the flag as clear. If the reopen itself fails, the test skips, because a privileged caller can open an exclusive tty and an unprivileged one cannot.